The order of picked images and the record of which pick was last saved for each grid file live in process-wide statics inside the download code. Because of this, tests share hidden state: pick numbers keep climbing across tests, and a newer pick recorded for one folder in an earlier test can make a later test's pick quietly write nothing. The pick order and the per-file newest-saved record should belong to the app's pick-download state, which the UI already owns and passes around. Each app, and each test, then gets its own independent ordering.

Today `next_pick_number()` increments a function-local static atomic, and `download_picked_image` locks a mutex and reads and writes a map in a static `SavedPicks` reached through `saved_picks()`. The map goes from each target path with its extension stripped (folder and stem) to the number of the newest pick saved for it. If the map already holds a larger number than the current pick, the download writes nothing and returns success. Otherwise it writes atomically and removes the kind's other files, all while holding the lock. The behavior is right, but the state is global.

That global state is the problem. Every `TaskWorld` in the tests probably creates its own folders, so the path keys may not actually collide between tests. The counter, though, never resets, and the tests cannot start from a clean ordering or see which ordering a call belongs to. Hidden statics also make the function depend on the order tests run in. In the UI, `pick_image` already holds a shared `PickDownloads` (`picks`) that it captures into the blocking task to track `running` and `finished`. That struct is the natural owner of the ordering as well.

So I am moving the state into `PickDownloads`: a `last_number` atomic, a `saving` mutex, and a `newest_saved` map that is only touched while `saving` is held. `next_pick_number` takes the struct and returns `++picks.last_number`. `download_picked_image` takes a `PickDownloads&` and uses its lock and map in place of the static ones. I am not keeping a default global overload, because that would leave the hidden shared path in place. The header holding `PickDownloads` needs `<map>` and `<mutex>`, and the comment on the struct should describe the ordering role. The anonymous namespace with `SavedPicks` goes away.

At the call site, `pick_image` takes the number from `next_pick_number(*picks)` inside the lambda capture. That still runs on the calling thread when the pick is made, matching the header comment that the number is taken on the main thread. It then passes `*picks` into the download. Since `picks` is shared and captured by value, the struct stays alive for as long as the blocking task runs. Because `PickDownloads` now holds a mutex it cannot be copied, but it is already used by reference or pointer, so that should be fine. Any other callers of the two functions still need a look.

Edge cases keep their meaning. A pick whose number is smaller than the stored newest still writes nothing. Equal numbers do not happen, because each pick gets a fresh number. Failures such as an undecodable body or a 404 return before the lock is taken, so they neither touch the map nor remove files. The lock still makes the write and the removal one step, so two concurrent picks for the same stem cannot interleave.

For tests, each test constructs its own `PickDownloads picks` and passes it both to `next_pick_number(picks)` and to every `download_picked_image` call. The replace-only-after-decode test should still show that a broken picture and a missing image leave the old files in place, and that a good pick replaces them with the expected output line. The quick-picks test, run with either pick being the slow one, should still end with exactly the newer pick's file, now using numbers drawn from the test's own struct.